openRecordset carries its own copy of the step, reset and failure-reporting loop that other row-reading code in Database also needs. The copies can drift apart in how they reset statements and record errors. Its results and error behaviour should stay exactly the same.

Today openRecordset fetches the prepared Statement, binds params and reads the column names. It then steps through the rows itself. It wraps that in a try block that resets the statement and calls noteFailure on a DbError, resets and rethrows on anything else, and resets again on success. forEachRow already walks rows for a sql/params pair. It probably handles binding, reset and noteFailure the same way, which I still need to confirm before relying on it. I will build each row inside a forEachRow callback and keep only the column-name collection here.

The names come from prepared(sql), now held as const, before any binding. This needs columnCount and columnName to be const, and it assumes forEachRow gets the same cached statement and binds it itself. A test should check that names and values match. An empty result should still carry column names. A failing query should still be recorded by noteFailure and leave the statement reset, so the next openRecordset call works.